Corlan has no `--help` or `--version`. A stray argument such as "abc", "3x", an empty string, an unknown option or two arguments is quietly taken as one task. Startup then goes ahead, writes the pid file and ends any running controller by name. Help, version and bad arguments should print their answer and exit at once, with status 0 or 2, without the banner or pid file and without touching a running controller. The test that starts a second instance must likewise never signal a technician's Corlan elsewhere on the machine.

The second-start test now runs two Child processes directly on the host. The second one's single-instance rule ends the first by name, so it would also end any other process named Corlan on the machine, such as a technician's controller. The watchdog loop test already met the same problem. It runs its scenario as process 1 of a private pid namespace with its own /proc, built by hand with unshare, mount, fork and an mmap'd report. I want that logic in a shared helper both tests can use: run a lambda in the namespace, give back a shared anonymous record, and give back a distinct code when no namespace can be made. The loop test then drops its own copy and its old host fallback.

Because the lambda runs in a forked process, gtest assertions inside it would not reach the parent. So the namespace side only records facts into a plain struct: first ready, second ready, the first's wait status, whether the second left task 1, whether it is still running, and both consoles copied with snprintf into fixed buffers. The buffers hold 8192 and 16384 bytes, enough for the markers I check, with truncation as the cost. After the run I copy the record, release it, and only then assert. Both Child objects live and die inside the namespace. That is why I no longer call second.Stop(): the helper's init ends what is left.

To prove the isolation, I copy /bin/sleep to a file named Corlan in an outside folder and exec it from a fork with argv0 "Corlan". I give it a short usleep so it runs under that name before the namespace starts. Afterwards, waitpid with WNOHANG returning 0 means it survived. I kill and reap it before deciding whether to skip, so no witness is left behind. Where no namespace is available I skip rather than fall back to the host. A resource lock between tests would protect other tests but not a controller that has nothing to do with the test suite.

The second half is argument handling. Today "abc" falls through to one task, which is exactly how a typo turns into ending the running controller. I want help, version and every malformed argument handled before the banner and the pid file, so the single-instance rule never runs. The usage text should name `CORLAN_PIDFILE` and its default. Bad input exits 2 and points at `--help`. The ArgumentSetsTheTaskCount cases keep 0 and 9 falling back to one task. "abc" cannot stay in that table, so I use "-2" as the odd case that still starts with one task. The parser has to treat it that way rather than as an unknown option.

The new test runs each case and waits for the exit. It then drains the remaining output with a short WaitFor on a byte that never appears. It checks that the process exited normally with the expected code and that the expected text is present. It checks that neither "Check:" nor the "Corlan System Software" banner appears and that no pid file exists in the test directory. That last check is what proves the single-instance rule was not reached. Child probably needs a constructor that takes an argument list; I have to confirm that in the test utilities.

Other pieces go with this: the watchdog loop test switches to the shared helper and its header comment changes to say it skips. The exact version string "Corlan 0.8.0.1" has to match what the program prints.